While an update is running, the main window's status texts and progress bar change with every frame. Each change asks for a repaint. Those repaints run inside the serial link's wait for a reply, so painting holds replies back and slows the whole update. The window should repaint only at a modest rate during an update, about 30 times a second. It should still end up showing the latest text and progress.

Today each call to setPanelText or setProgressValue during an update schedules a repaint. Link::Send's wait loop calls processEvents, and each pending UpdateRequest gets painted right there. That costs time between a reply arriving and the next frame going out. I want to throttle painting only while engine.state.bIdle is false. Throttling at the source, by skipping setPanelText calls, would lose the final value. So I intercept QEvent::UpdateRequest in frmMain::event. A QElapsedTimer records the last repaint. If fewer than kRepaintInterval (33 ms) milliseconds have passed, I swallow the request and start a QBasicTimer for the rest of the interval, unless it is already running. When that timer fires, timerEvent posts a fresh UpdateRequest at low priority so it does not compete with link input. Swallowing the request is harmless because the widgets' dirty regions stay pending. Idle windows are never throttled. An invalid elapsed timer counts as a full interval, so the first paint goes through. Other timer ids must still reach QMainWindow::timerEvent. The header needs the two members and the overrides.

A test should drive 200 text and progress changes with bIdle false, calling processEvents each time. It counts Paint events on the Panel1 label and checks that there are at most 2 plus elapsed/33 of them. It also checks that the last painted text is the final "200%" one.